In the health astrology display, a screen reader announces only the raw value for most of the filled-in readings and gives no hint of what it is. The constitution type on the diet tab, the constitution type shown in each constitution panel, and the fitness characteristic values all have this problem. So do most controls placed under a caption, because only multi-line text boxes currently take their caption as a name. Each of these values should be announced with the caption a sighted user sees beside it. The other astrology reading screens are getting the same treatment, and this screen should match them.

Right now the `Captioned` helper stacks a heading above a control. It copies the heading text into the control's accessible name only when the control is a `QPlainTextEdit`, which it checks with `qobject_cast`. Every other control wrapped by `Captioned` ends up with no accessible name, so assistive technology reads the value with no context. The heading and the control are separate widgets, and nothing else ties them together for a screen reader. I'll drop the type check so that any control passed to `Captioned` takes the heading text as its name. The condition looks arbitrary and not deliberate: a caption describes a label just as well as a text box.

Three places in this file put values next to headings without going through `Captioned`, so the helper change doesn't reach them. On the diet tab the constitution value sits in a horizontal row after a `Heading("Constitution Type")`. In `createConstitutionPanel` the value follows a title label built from `kind`. In `createFitnessTab` eight values go into a grid. For these I'll keep the pointer that `m_fills.add` returns and set the name directly before adding the widget to its layout. The diet-tab value gets "Constitution Type" and each panel value gets the panel's `kind`. The fitness values get "Fitness Characteristics". The fitness names aren't all the same: the array of `lbl` object names includes one spelled `lblvariety`, and none of them are readable text. I won't build per-item names from those object names. The fitness loop body grows to hold a local variable, so it needs braces. The grid position stays at i / 3, i % 3.

The other display forms pass a caption into `ReadingValue` as a new second argument. I could follow that pattern here, but these values are built by the local `value(...)` helper with a colour, not by `ReadingValue`. Setting the name at the call site is the smaller change. Whether `value` could forward a caption to `ReadingValue` is worth a look later for consistency.

A test should build the health display and check the accessible name of `lblConstitutionType`, of each `lblConstitutionType` + kind label, and of every fitness label. It should also confirm that a non-text-edit control wrapped by `Captioned` now reports its heading text. Existing text boxes should keep their names as before.